The same percent-decoding routine, a thin wrapper around curl's unescape, is copied into several object-store sources: the Azure SAS parsing, the listings parsing and the HTTP store. These copies are identical and can drift apart. The object-store code should share one decoding routine with unchanged behaviour, and those files should stop depending on curl just to decode.

In this file, parse_sas splits the SAS token into name=value parts. It decodes each name and value with a file-local percent_decode that calls curl_easy_unescape and, if that returns null, falls back to the raw input. That helper is the only reason this file includes curl. The listings code and the HTTP store (where it is called decoded) each hold the same copy. I'll move the one body into the crypto module next to base64url and hmac_sha256, since that module already collects small string helpers used across the object store. Then every caller uses crypto::percent_decode. I'm not putting it in the http module: gcs_auth's form escaping is being switched over to http::url_encode, and decoding is what most of these callers need.

This file then drops its curl include. It needs crypto.hpp visible, which it probably already includes for signing, but I should check. Behaviour must not change: "sig" is still detected after decoding, and a malformed token still returns the same errors. A test should show that an encoded SAS name and value, such as one holding %2B or %3D, decodes as it did before, and that a token with no sig is still rejected.